The include blocks across the GUI sources and their tests are out of order. Headers such as "base/settings.h" and "gui/..." sit after "platform/host.h" instead of in alphabetical place, and a few call sites are wrapped differently from the formatter's output. Running the project's formatter shows spurious diffs, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this file the project includes run "graphics/graphics_store.h", then the interpreter, notebook and platform headers, and then a trailing group of "base/..." and "gui/..." headers. That trailing group is itself unsorted: "gui/kalix_menu.h" comes before "gui/file_menu_commands.h", and "gui/option_dialogs.h" comes before the graphics headers. These headers were probably appended over time by path prefix rather than alphabetically. The other GUI sources and tests show the same pattern. The fix is to let the formatter's include sorting order each block purely by path. That moves "base/settings.h" and "base/text.h" ahead of "graphics/graphics_store.h", and the "gui/..." headers between "graphics/graphics_store.h" and "interpreter/builtin_table.h". I am not choosing a hand-picked grouping, because the formatter would undo it.

The same pass also rewraps statements to the column limit. In searchDialog the withEditor("search", ...) call with its lambda now fits on one line. Elsewhere the formatter splits long lines, which seems to be its own style choice. The risk is an include whose order matters, meaning a header that depends on an earlier one without including it. Building every touched translation unit will catch that. I am adding no new tests: the existing suite passing unchanged is the check, along with a clean rerun of the formatter.